Exchange lists carry their own value index at the head of the file, followed by the records it covers. Rebuilding that index today rewrites the whole file, so the records behind it are lost. A rebuild must reset only the index's own part and keep the rest.

Right now rebuildValueIndex builds a header buffer sized sf::kDirectoryOffset plus 4 * sf::kValueIndexDirectorySize bytes. It marks it with sf::kValueIndexDirtyBit and hands it to writeWholeFile(path_, header). For the collection's standalone index file that is correct, because the file is only index. An exchange list, however, puts its value index at the front of a larger file. Truncating to the header would throw away the exchange records, and new entries are meant to be appended after them.

So I'll give ValueIndex an embedded flag, set by the owner through a setter. When the flag is set, I open the file read-write with openRandomAccessFile and writeAt(0, header), which overwrites only the header and directory and leaves the length as it is. A failed open or write still ends in setUnavailable and a false return, exactly as the whole-file path does. Putting this inside ValueIndex, rather than having the exchange list save and restore its tail, keeps the dirty-bit-first crash ordering unchanged. The exchange list code probably still has to call setEmbedded(true). A test should rebuild an embedded index and check that the bytes past the header survive unchanged and that the file does not shrink. It should also check that the non-embedded index is still truncated as before.